The Wi-Fi code passes the adapter's radio state around as a bare small integer (0 for not ready, 1 for connected, 4 for disconnected, 5 for associating, 7 for authenticating, and so on). The dialog model and the Wi-Fi client also use form-designer names such as Timer1, Timer8, label2 and command2Enabled. Readers and tests have to memorise what each number and name means, and nothing stops an invalid state value from being stored. The state should be a distinct, named type and these members should describe their purpose, with no change in behaviour.

Today radioStateFor turns a NetworkManager device state and mode into a qint16, and that number travels through the link, the client's radioState(), and the dialog model. The meaning lives only in comments and in the dialog's stateText switch: 2 is ad-hoc, 3 disconnecting, 4 disconnected, 5 associating, 6 discovering, 7 authenticating. The default branch covers 0, 1 and anything else with "Wi-Fi Not ready". Update() tests radio == 1 and radio == 4 directly. The tests mirror all of this with literals such as EXPECT_EQ(link.radioState, 7), and they are hard to check without that switch open beside them.

I want a scoped enum with one named value for each state the code already knows: NotReady, Connected, AdHoc, Disconnecting, Disconnected, Associating, Discovering and Authenticating. Named integer constants would also remove the literals, but they would still let the code assign any qint16 to the link, and the compiler could not tell a state from a count. With an enum class the type does that check. radioStateFor returns RadioState, the link field and radioState() carry it, and the comparisons in Update() read as RadioState::Connected and RadioState::Disconnected.

In the text function I list every enumerator instead of keeping a default branch. NotReady and Connected fall through with a break to the "Wi-Fi Not ready" return after the switch. A new state added later then draws a missing-case warning instead of showing "Not ready" without notice. Connected is never shown through that function, because Update() handles it first, but listing it keeps the switch complete. radioStateFor keeps its default branch returning NotReady, because device-state numbers from NetworkManager are open-ended and unknown ones must stay safe. Discovering is never produced by the mapping as it stands, but the dialog can still print it, so it stays in the enum. I rename the helper to radioStateText, because stateText becomes the name of the dialog's status string.

The renames belong in the same step, because the tests touch these members directly. In the dialog model, Timer1 becomes refreshTimer with refreshTick and restartRefresh, label2 becomes stateText, and command1Enabled, command1Caption and command2Enabled become connectEnabled, connectCaption and disconnectEnabled. In the client, Timer8 becomes scanResultsTimer and timer8Tick becomes scanResultsTick. The object name given to the dialog timer changes with it. The intervals stay at 500 ms for the refresh and 4000 ms for the scan results. The label3 block probably gets the same treatment, and I also need to check any other uses of these members across the project.

The tests need the same edits. The device-state table in WifiStates becomes a table of enumerators. The expected values are unchanged: 0–20 give NotReady, 30 and 120 give Disconnected, 40–50 Associating, 60–90 Authenticating, 100 gives Connected in mode 2 and AdHoc in mode 1, and 110 gives Disconnecting. The scan test's name stops mentioning Timer8, and the comments that say Timer4 now say "the announce timer", so no test names a member by its designer number. Dialog assertions use stateText and disconnectEnabled, and the NetworkManager mock tests change the same way.

The tests should pin down that behaviour is unchanged. Every device-state and mode pair maps to the same state as before, the dialog shows the same texts ("Disconnecting...", "Associating...", "Connected to R72-A"), and the scan-results timer still arms for 4000 ms and stops after its tick. One detail is still open: EXPECT_EQ on an enum class may print unhelpful values when it fails, so a print helper for the enum is probably worth adding.